Ctrl-C and SIGTERM no longer stop the CLI right away for every command. The handler that defers stopping so an undo can finish putting a file back is installed in main for every run, so `plan`, `why`, `--help` and a bad command line also ignore an interrupt and carry on until they happen to end. Only undo needs the deferred stop. Every other command should end at once on Ctrl-C or a kill, as users expect.

Right now main ignores SIGPIPE and then, before QCoreApplication is even built, installs a sigaction handler for SIGINT and SIGTERM. The handler only sets the static atomic stopRequested, with SA_RESTART. That makes the whole process unable to be interrupted, and the flag is only useful to undo. Probably undo alone checks stopRequested between steps. Plan, why, argument parsing and the error paths keep running after Ctrl-C, and a long plan can't be cut short at all.

The fix is to install the handler only once I know the command is undo. Dispatch in RunCli already matches words.front() against each command's Name(). I'll move the sigaction setup into a small helper in the anonymous namespace and call it just before Execute when the name is "undo". It stays with dispatch, not inside the undo command, because stopRequested lives here and a handler can reach only a static. I'm keeping SIGPIPE ignored in main for all commands. The comment about `| head` is about undo, but ignoring it everywhere does no harm, and I'm not changing that now. I'll also rename the loop variable from `signal` to `number` so it no longer shadows std::signal's name.

Edge case: a signal that arrives before dispatch now kills the process with the default action, and that is what I want. Whether undo needs the handler installed before it opens files should be checked, but it gets it before Execute, which should be early enough. A test should send SIGINT to a running plan and expect it to die by the signal, and send SIGINT during undo and expect the file to end up whole in one location.